When a recorded DGPS log is viewed, the RTCM and RTK windows open but then stay on their first record. Moving the epoch counter does not update them, whether by typing a number, scrolling, using the keys or running the movie, so the data shown no longer matches the epoch. The test for this is marked as an expected failure. Both windows should follow every way the counter moves.

Related gaps:
- Neither window can be printed through the normal print command.
- A recording is not named from the receiver's model code.
- Viewing a recording does not restore that model.

Today the DGPS connect test reaches the viewing stage and opens both windows. It then steps the playback once, to either the first or the last epoch, and checks that the RTK "UTC time" cell changed. That check sits under QEXPECT_FAIL with the note that the windows do not yet follow the counter. So the test records that the program's windows do not yet follow the counter when the decoder's write position moves. The likely cause is that the counter's paths (number field, scroll bar, keys, movie timer) move the history position without the RTCM and RTK views hearing about it. Each path probably needs to reach a common place that notifies the windows, rather than one path being patched.

The windows need to show, for the current epoch, the first entry not before it. I want to pin that rule down precisely. I take the decoder's pos.utcTime and map it with dgps::nearest against each clock's firstPosition(). Then I ask rtk().recordFor and rtcm().messageEpochFor for the index. When the lookup comes back negative, meaning past the end, I fall back to the last entry. The expected values come from the same rtk::periodicRows and rtcm::headerRows functions the windows use. The test then compares against the model rather than hard-coded strings, and it stays valid if the log content shifts.

The test must exercise every movement path, because the bug is that they are separate. It covers:
- stepping to zero, without asserting the result, since stepTo returns false when already there;
- typing the last epoch and checking the time differs from the first;
- typing 3, then a page step, where I expect write position 12;
- a single-step back;
- dragging the thumb to the middle;
- the Right, End and Home keys, with Home restoring the first time exactly;
- the movie.

For the movie, the position has already advanced by the time I see a change. So I pause, settle, check, and resume for a few ticks, and confirm movieRunning toggles off at the end. The page-step arithmetic and the extra margin mean the log needs more than 20 epochs rather than 5. The RTK history also has to hold more than one record, or the first-versus-last comparison means nothing.

Printing is the second gap. I hook the printer choice to write a PDF into the temp dir and force the ActiveWindow choice without preview. Then I activate each window's MDI subwindow, update the commands, and require the print action to be enabled and print() to return 1. I check the text with pdftotext: "RTCM DGPS" with "Page 1 of 1", and "RTK" with "Departure Plot". This probably means the print framework must learn to render both window types, with RTCM paginated and RTK including its scatter plot.

Two smaller things surface along the way. After onDisconnect the port should close only once its switch-off commands have gone out. So before releasing the receiver I wait for link().busy to clear instead of assuming it is immediate. The recording should be named from the receiver's model code, rx17_001.log for the RX-17, which is model 4. Viewing it should set link().modelIndex back to 4, since the periodic rows depend on the model index. The filename-to-model mapping probably lives in the link or session code and needs a look there.

Settling uses processEvents plus a short wait, because the notifications are probably queued. The PDF is removed before each print so a stale file cannot pass, and the print commands object is deleted at the end of the helper.